The spoken page keeps growing while a drill runs. When a program draws a new problem over the old one by covering its area with a box instead of wiping the whole page, the text that is now hidden still counts as being on the page. A screen reader then reads out every problem the drill has ever shown. The page should hold only what is still visible, which for a drill means its current problem.

Right now SpokenSteps keeps page_ as bare strings. A text leaves it in only two ways. It can be drawn again in kWhite, and then say() erases the latest matching string. Or a white box can be drawn while the layer's page is blankAbove(), and then clear() drops everything. A box that only paints over one region does nothing at all, so covered problems pile up in the page. To know what a box hides I need to know where each said text begins. So page_ becomes a list of entries that hold the text together with the x and y where it begins. takeGlyphs tracks the start of each run of one colour. formula() passes its own x and y.

Any other box goes to a new coveredBy, which normalises the corners and erases glyphs_ and page_ entries whose start lies inside, edges included. I go by where a text begins, not by its whole extent, because the sink does not know glyph widths, and the start is enough for a drill redrawn in place. step_ stays as strings, since the step is told whole at each wait. The white-erase path has to compare through .text now. Joining the page for speakStep needs a join that reads .text. A test should show that a drill's spoken page holds only the current problem after each box.